When no log file is given, warnings and errors go to standard error. If standard error cannot be written, for example because the disk is full, those messages are silently lost and a run that reported problems can still exit as though nothing went wrong. Such a run should end with a failing exit status. A run with nothing to log should still exit normally.

Today run_program takes its status from run_logged. When a log path is set, it checks log.commit and fails with a usage error if the commit fails. When no log path is set, messages go to std::cerr, and nothing checks whether those writes succeeded. So a run whose errors vanish into a full device can return whatever status run_logged gave. I plan to check the stream state of std::cerr after the run, but only when log_path is empty. If it is bad, I return the larger of the status and kExitUsage, so a stronger failure code already chosen is kept. A run that logs nothing never writes to cerr, so its state stays good and its status stays 0. That matches the intent: only lost messages count as a failure.

The test runs the executable with standard error redirected to /dev/full. It uses a bad input (a negative deaths count) that should produce an error message and expects exit status 2. It also uses valid population data with --no-listing and expects 0, which assumes that run writes nothing to stderr. Exit code 2 probably equals kExitUsage; that still needs a look.